When a recording is stopped before it has received any picture, the record pipe still waits out its full end timeout, which is twice as long as any other pipe's, before it is torn down, even though no fragment is open and there is nothing to finish. Stopping right after starting therefore hangs for several seconds. A recording with nothing written should end almost at once, while one that has fragments open keeps its longer allowance to finish the MP4. The per-pipe description table should also stay easy to extend without touching every entry.

Today each entry of kPipes is a positional aggregate: short name, end timeout, end entries, the element whose next buffer becomes the end-of-stream, the producer flag, then four function pointers. Almost every row repeats kEndTimeoutUs, an empty array, false and a string of nullptr, and only the record and http_stream rows differ in more than one or two places. The record pipe gets kRecordEndTimeoutUs, ten seconds, because it has to finish an MP4 file. That allowance is applied whether or not the recording ever opened a fragment.

The slow stop comes from that blanket deadline. If no picture reached the split sink, record_open_fragments is zero and the end-of-stream has nothing to flush, yet the registry still waits the full timeout. The record side already counts open fragments through record_element_message, so it can tell the registry when a short grace is enough. What it lacks is a moment to say so: there is no hook at the point where the end-of-stream goes out. I am adding an on_end_sent hook to PipeKind, calling it from send_eos, and giving the record pipe record_end_sent. That function calls set_end_deadline(PIPE_RECORD, kRecordClosedGraceUs) when no fragment is open.

Adding a tenth positional field would mean one more nullptr in nine of the ten rows and make the table even harder to read. Instead I am giving every PipeKind member a default in its declaration: the short name is null, the end timeout is five seconds (taking over from kEndTimeoutUs), the end entries are empty, the flag is false and the pointers are null. Then I build the entries with small helpers: plain, producer, ending_at_next_buffer, and a record and http_stream function for the two rich ones. The comments about the split sink and the stream locks move next to the helper they explain. Each row now states only what is particular to it, and the pointer comments no longer need "may be null" because null is the default. The order of kPipes must still match the pipe identifiers, so I keep the rows in the same sequence.

Order inside send_eos matters. The hook runs after enter(id, SlotState::Ending). If entering Ending is where the full end deadline is set, which seems likely, the shortened deadline only takes effect because it is applied afterwards. I still need to confirm that entering Ending sets that deadline and that nothing later resets it. send_eos may also leave early on some paths before the enter call. In those cases the hook does not run, which seems correct, since no end was sent.

The race I need to consider is a fragment opening between the check and the real end. Once the end-of-stream has been sent, no new picture should start a fragment. Still, the check only reads the counter at send time, so a fragment that appears later would have to rely on the grace. record_released already resets the counter, so a released pipe will not carry a stale count into the next recording.

A test should start a recording, stop it before any picture arrives, and check that the pipe leaves its slot within the short grace instead of the ten-second timeout. A second test should stop a recording with an open fragment and check that the longer deadline still applies and the file is finished. I would also check that each pipe_kind(id) keeps its previous name, timeout, producer flag, end entries and hooks, so that moving to the helpers changes no behaviour.